The program's name, "Dorvat Kadrelo", is typed out again and again: in the roster file header, in the login dialog, in the table-building dialog caption and in the RTF generator tag. These copies can drift apart. There should be one project-wide program title that every place uses. In the same header, two comments are out of date. One names QSaveFile as the way files are written. The other describes the roster date format too narrowly. Both should say what the code really does.

This header defines its own inline ProgramTitle inside the RosterFile namespace and builds RosterFilter from it. The login dialog has its own ProgramName. The table-building dialog has a file-local ProgramTitle. The RTF generator writes the name as a string literal. I am moving all of these to the title in core/Globals.h, so RosterFile::ProgramTitle goes away. Any caller that still spells RosterFile::ProgramTitle has to switch to Globals::ProgramTitle. I will grep for those, because they will stop compiling. RosterFilter keeps the same text: the title followed by " XML (*.swx)", a NUL, "*.swx" and a NUL. I need Globals.h to be includable from this header without dragging in heavy or circular includes. That still needs a look.

I want one constant rather than keeping local copies that point at each other. A header that sits this low should not be the source of the app's name for dialogs that have nothing to do with rosters.

Two comments also need correcting. Writes now go through FileWriter instead of raw QSaveFile, as RtfExport's will too. The failure contract says a failed write keeps the old file; that promise should still hold, and I should check it. ParseRosterDate's comment should say it reads dates the way DateTimeText does: yyyy-mm-dd or dd.mm.yyyy, optionally followed by a time, and invalid for anything else. Tests should pin down RosterFilter's exact bytes, including both NULs. They should also have ParseRosterDate accept both date orders, with and without a trailing time, and reject other text.